When a copy of the app starts while the logon's network recovery helper holds the single-instance lock, the copy waits for the helper to let go, and there is no upper limit. If the helper hangs, for example stuck waiting on the settings, every later start hangs with it and says nothing. A start should wait for the recovery only up to a bounded time, about a minute by default, and the caller should be able to set that bound. If the start gives up, the reason it reports should say that the network recovery still holds the lock and how long it waited.

Today `SingleInstance::acquire` loops until a deadline set to `kHandOverBudget` from the start. Each round it tries the lock and then tries to hand over to the socket. When `held_by_recovery(lock_fd)` reports that the one-shot helper holds the lock, the loop pushes the deadline out to now plus `kHandOverBudget`. That is on purpose, since recovery can take as long as the settings take to answer. It also means a helper that never lets go keeps the loop alive for ever. When the loop does end, `why_ending` always says another copy holds the lock but does not answer, which is the wrong explanation in the recovery case.

I want to keep the sliding deadline, because a recovery that is slow but still making progress should still be waited for. I also want to cap it at a fixed point measured from when `acquire` began. So I record `started` and set the deadline to the lesser of now plus `kHandOverBudget` and `started + recovery_wait`. A plain fixed timeout in place of the slide would cut off a legitimate recovery too early, and the existing test that starts a copy during recovery should keep passing. I pass the limit in as a parameter with a default declared in the header. Existing callers then keep compiling, and a test can use a short limit without waiting a minute.

I also track whether the helper held the lock in the last round, and the reason text depends on that flag. If the helper was still holding on when time ran out, the message names the recovery and the limit. Otherwise it keeps the old "does not answer" wording. I format the limit in whole seconds when it divides evenly and in milliseconds otherwise, so the default reads as "60 s" and a test value of 1500 reads as "1500 ms". `std::min` needs `<algorithm>`, and the header needs `<chrono>`. The header comment should mention that `why_ending` also covers a helper that outlasts its limit.

The test holds the lock with `try_hold` and never releases it while the copy waits. It runs `acquire` with a 1500 ms limit on a separate thread and bounds that wait generously, so a regression fails instead of hanging the suite. It then releases the helper and checks four things: the copy ended within that bound, the result is not an error, the value returned is nullptr, and the reason contains both "recovery still holds" and "after 1500 ms".